Every database call in DatabaseHelper must name its result type by hand when it hands work to the database thread, even though the lambda already says what it returns. The duplication is noisy and can drift out of step with the VaultDatabase methods. The hand-off also depends on QCoro's QFuture support. Each call should hand work to the thread and await the lambda's own result, with no type written twice. Values must arrive as before, void jobs must still complete, and errors thrown on the database thread must still reach the awaiting coroutine.

Today each DatabaseHelper coroutine calls m_thread->post<T>(lambda) with an explicit T: void for database, closeAndDeleteDatabase and applyServerChanges, QList<CategoryRecord>, QList<PasswordRecord>, qint64, int and QList<QVariantMap> for the rest. It keeps the returned object and co_awaits it. The file includes QCoroFuture so that this object can be awaited. That suggests post currently hands back a QFuture, though the thread class still needs a look to confirm it.

The explicit type argument repeats what the lambda already declares. Each lambda takes a VaultDatabase& and returns whatever the database method returns, so the type is already fixed. If a VaultDatabase method's return type changes, the written T can quietly disagree with it or force a conversion in the wrong place. The cleaner contract is for post to work out its result from the callable invoked with a VaultDatabase&, and to hand back something co_await understands without the future adaptor. With that in place, every call site drops its template argument and the QCoroFuture include goes away.

I could instead give post a default template argument, or keep QFuture and only deduce T. A default still leaves the parameter open to being spelled wrongly. Keeping QFuture keeps the extra machinery on every single insert, and the sequential insert benchmark is exactly that path. Deducing the type inside post and returning an awaitable from the thread itself fixes both at the source. This file then only sheds the type arguments and the include. Its Task return types stay as they are, so callers see no change.

Edge cases matter here. Three lambdas return void, so deduction has to yield an awaitable of void that can be co_awaited without a value. Exceptions thrown on the database thread must still surface at the co_await. closeAndDeleteDatabase depends on this, because it catches anything from its co_await. Where a database method's exact return type differs from the Task's declared type, for example an int id returned into a qint64, the conversion now happens at co_return. That probably only widens, but the VaultDatabase signatures still need a look. The benchmark's pipelined case starts many posts before awaiting any of them. So the awaitable must be safe to create early and await later, and every result must stay tied to its own request.

The other changes follow from this. The thread class's post needs the new signature and awaitable. The benchmarks now await inside a coroutine, one insert after another or all started and then awaited in order. They also switch to real time plus process CPU time, so the work on the database thread is counted. The test helper that waits on failing tasks returns a small result struct instead of a bare exception_ptr. New tests cover alternating keys on one thread and concurrent calls on the pool, and these are worth keeping alongside this change.

Tests should pin down the following. A returned value comes back unchanged for each result type. A void job completes, and its effect is visible afterwards. An exception thrown inside a posted lambda is rethrown at the awaiting site. Many posts started at once all complete, each with its own id. A post from a coroutine, awaited before the next one, behaves the same as before.